The preview pipeline builds its own user-facing text today. When it fails, it sends ready-made strings, and it keeps a list of warning strings for the PDF it last showed. That puts wording in the core, where the rest of the build messages do not live, and tests have to match exact text. The renderer should report what happened as data. The preview panel should then turn that into a status line and the full details, using the same wording the window and command line use.

Today PreviewRenderer emits failed(reason, details) with strings it builds itself. One is the temporary-folder message. The others are summarised with a local summary() helper that keeps the first paragraph. It also caches m_warnings, which come from Messages::buildWarnings. PreviewPanel just connects failed straight to showStatus and reads warnings(). So the renderer depends on the words layer, and the panel has no say in how anything is phrased. I want the renderer to emit the BuildProblem itself and expose the whole BuildResult it last showed through shown(). The temporary-folder failure becomes a NoPreviewFolder kind, carrying a FileProblem with the folder's error string.

In the panel, failed goes to a lambda. The lambda asks BuildWords::previewProblem for the full text and uses BuildWords::firstParagraph for the status line, which replaces the old summary(). showPdf computes its warnings from BuildWords::buildWarnings(m_renderer.shown()). The warnings variable becomes a value, because the list is computed now rather than referenced. BuildProblem has to travel through a queued signal, so it probably needs to be registered as a metatype. The renderer test should decode the signal's BuildProblem and check two things: the first paragraph still equals the old reason, and the full text still hides the preview folder's path.